On PipeWire, system audio capture loses track of playback streams that move. If a stream moves to another sink and back, the PipeWire pulse server (0.3.65) may never announce it, and it never does while we have a tap linked to that stream. So the family's own sound can slip back into the capture, or a stream stays wrongly kept out. Opening a tap can also leave the capture's work queue waiting on the PipeWire server. Capture should notice every such move promptly and stay responsive while taps are opened.

Today start() decides whether streams can be recorded alone with recordsOnePlaybackStream(), which on PipeWire opens a throwaway connection through pipewire::reachable(). followPlayback() then relies only on pulse playback events. For each wanted input it calls recordAlone() right on the work queue, and on PipeWire that opens a PlaybackTap, which can block for up to kServerWait. Because the pulse server stays silent about moves while a tap is linked, the look in followPlayback never runs when it is needed most.

I want a GraphWatch: a PipeWire client of its own that reports whenever a link comes or goes, because a move shows up as link changes. One move changes several links, so its handler coalesces them with an atomic flag into a single queued followPlayback(). The handler holds self_ only weakly, so it does nothing once the object is gone. Opening the watch also answers the old reachability question. If it cannot be opened I log why and build no mix_, so our own sound stays in as before, and reachable() can go. I reset graph_ in stop(); that is fine because its destructor is never called from its own handler.

Taps move onto a queue of their own through openTap(), and tapOpened() takes the result back on the work queue. The tap crosses threads, so Alone holds it as a shared_ptr. opening_ keeps followPlayback from opening the same input twice while one is pending. generation_ is bumped in stop() so that a tap finishing after a stop is simply dropped. A stream recorded alone that fails asks for another look through lookAgainOnFailure(). I still need to check that tapOpened drops a tap whose input is no longer wanted. Tests should pin down: a burst of link changes gives one look, a late tap from before a stop is discarded, a pending input is not opened twice, and a watch that fails leaves the mix off.